Symbol and name texts in a portfolio's MASTER are single bytes. They are now shown and edited in the code page the user picks for that portfolio, for example cp1251, instead of as Latin-1. The edit-symbol dialog should refuse a typed symbol or name that cannot be written in that code page. Otherwise characters would be stored mangled or dropped without any warning.

At present runEditSymbol takes the dialog's symbol and name and passes them through masterBytes to core::rename_symbol. masterBytes used to be a Latin-1 conversion. It now comes from the name-text header and converts in the portfolio's names code page. That page is set through setNamesCodePage whenever the symbols grid is filled. A character the page cannot represent, such as a Cyrillic letter in a Latin page or an emoji in any page, probably gets replaced or lost during conversion. The MASTER would then hold a name that differs from what was typed. I don't want a stored fallback byte to stand in for the character. I would rather refuse the input up front.

After the dialog is accepted, I check both the symbol and the name with unwritableName. If either one returns a refusal text, I show it through Prompter::instance().message and return an empty outcome, so rename_symbol is never called. I reject rather than re-open the dialog because that matches how a cancel is handled. Tests should cover three cases. A name that fits the page goes through. A name with an unmappable character in the symbol field, or in the name field, leaves the MASTER untouched and produces a message.